Every bitmap loaded from a resource is expanded straight away into full display-format rows and kept that way. On a display of 16 bits or more, a program that loads many sprite frames holds far more memory than the frames need. Resource bitmaps should stay compact until something draws with them or into them. That change must not be visible to the program. GetBitmapBits should return the same bytes before and after the bitmap is first drawn, whether the whole bitmap is read or the read stops partway through a row. A write through SetBitmapBits should read back exactly.

Right now BitmapObject stores its rows in one public vector called `bits`, and every caller reads it directly. GetBitmapBits and SetBitmapBits copy the smaller of the vector's size and the requested size, and the button image drawing code walks `bits` pixel by pixel. For a loaded resource that means the rows are converted to display depth when the bitmap is created. At 24 or 32 bits per pixel, an 8-bit indexed frame therefore takes several times the space of the resource rows, which already sit in the module for the life of the process.

My plan is to let a bitmap keep a shared reference to those resource rows, together with a colour table already converted to the display's format. It builds real pixels the first time someone asks for them. `bits` becomes a private-ish `pixels` vector behind a Bits() accessor that unpacks once and then drops the packed reference. ByteCount() gives the size so callers no longer depend on the vector's length. GetBitmapBits does not need to unpack for good, because it can convert straight into the caller's buffer. That matters since every read of a resource bitmap is a traced frame. The other way would be to unpack on every access, or to keep both copies. Unpacking lazily on first draw keeps the memory saving for frames that are only read, while drawing code still gets a plain vector. NewBitmap gains an optional rows argument. The places that use `bits` outside this code, such as BitmapPixel and Image in the button drawing, have to switch to Bits(), which means BitmapPixel loses its const. Every other user of `bits` in the project still needs to be checked.

The main edge case is a read that ends partway through a row. UnpackRows must write exactly `n` bytes, fill padding with zero, and never write beyond `n`. Another is a write, which has to unpack first so the new bytes are not lost the next time the bitmap is read. Packing should only apply to indexed DIBs with display rows no longer than a fixed limit, and only at 16 bits or more. The 8-bit path keeps its nearest-system-colour mapping.

The test should run at 16, 24 and 32 bits on WALK3. It should read the whole bitmap into an oversized buffer and check the returned count and that the guard bytes are untouched. It should read a cut at three rows plus five bytes and compare it to the whole read, checking nothing is written past the cut. Then it should BitBlt the bitmap onto a blank compatible bitmap and confirm the original reads unchanged and the copy matches it. Finally it should SetBitmapBits on a fresh load and read back the written bytes.